When a second copy of the program starts while one is already running, it hands over to the running copy and exits. It still opens a visible window for a moment first, which flashes on screen and can take focus away from whatever the user was doing. The window should stay invisible until the program actually draws its first frame. A copy that hands over at start should then never show anything or disturb focus. A window that was last left maximized should still come back maximized once it appears.

At the moment, Open calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE. That means the window appears as soon as it is created, and when the saved state says it was maximized it is maximized right away. Present already sets d.presented, but the flag does nothing to control visibility. So a window shows up even in a process that never presents a frame, such as a copy that passes its work to the running instance at start and then exits.

I'll create the window with SDL_WINDOW_HIDDEN added and drop the immediate maximize. In Present, when d.presented is still false, I'll call SDL_ShowWindow, and then maximize if d.started.known and d.started.maximized are set. Doing this in Present, and not in some separate "ready" call from the caller, ties visibility to the first real frame without the caller having to remember anything. Maximizing has to wait until after the show. Maximizing a hidden window may not work, and it could flash at the wrong size. This assumes d.started holds the same saved state that Open reads into `last`, which I still need to confirm. The failure path in Open stays the same and destroys a window that is hidden anyway.

The desktop backend test needs reordering because it currently looks up the window before anything is drawn. It should pump input for a while and check with xdotool's --onlyvisible search that no "^Lumora$" window is visible yet. Then it fills the screen pixels and presents, and only after that finds, focuses and measures the window. The pixel-block checks stay as they are.